On a server-backed store, creating a table or a query without naming a schema leaves the name unqualified. The server then decides where it goes, which may not be the file this Database stands for, such as a desk's scratch Temp.MDB. New tables and views should always land in this file's own place.

Today, on a server, `createTable` and `createQuery` check `schema.isEmpty()`. When it is empty they pass an empty string to `serversql::createTableSql` and `createViewSql`. Only an explicitly named schema goes through `schemaOf`. The statements therefore carry bare names, and the server's own defaults resolve them. Other statements against the same file probably do not end up in that same place. This shows up for files like the per-desk Temp.MDB, which the billing print test now opens with `Database::open(center.data, ...)` and reads back from.

The simplest fix is to drop the special case and always pass `schemaOf(schema)`. This assumes `schemaOf` turns an empty name into this database's own schema. I still need to confirm that it handles the empty case and does not throw or return something odd. Named aliases keep going through `schemaOf` as before. A test should create a table or view on a server-backed file without a schema, then read it back through a fresh `Database` for that file. It should also check that two files on one server do not collide.